BMP export still goes through Qt's own image writer, while the project's other formats have their own encoders. The project is also gaining row-at-a-time writers for large images, and a BMP written row by row needs to come out byte for byte identical to a BMP written from the whole image. The rule for which ICC profile gets embedded is also locked inside the whole-image encoder, so a streaming writer could decide differently. BMP output should be consistent however it is produced, and the profile choice should be the same everywhere.

Right now encodeBmp in this file flattens the image to sRGB, converts it to Grayscale8 or RGB888, and hands it to writeWithQt with "bmp". Every byte of that file, headers included, is whatever Qt writes. The new row writers are tested to produce byte-identical files to the whole-image encoders. I can't make that promise against Qt's BMP writer without copying its header and padding choices. So both paths should use one BMP encoder the project owns. That means the whole-image path calls images::encodeBmp from BmpEncoder.h in place of writeWithQt. The flattening and the conversion to gray or RGB888 stay as they are, since BMP here still holds neither alpha nor a profile.

The profile logic sits in profileFor, inside the anonymous namespace, and takes a QImage. It uses the requested ICC profile if there is one. Otherwise it uses the image's own colour space, unless that space is invalid or plain sRGB. It then drops the profile if its colour-space signature is not "GRAY" for gray pixels or "RGB " for colour ones, so a CMYK profile never mislabels RGB pixels. A streaming writer has no QImage, only a colour space and whether the output is gray. So I'm moving the body into a free function, profileToEmbed(QColorSpace, bool gray, QByteArray), outside the anonymous namespace. profileFor becomes a thin wrapper around it. The header needs the declaration so the row-writer callers can reach it. Keeping profileSpace private is fine, because only this function reads it.

Edge cases carry over unchanged. An icc shorter than 20 bytes gives an empty signature and so no profile. An empty request with an sRGB source embeds nothing. A gray image with an RGB profile embeds nothing. I'll also have to check that the streaming TIFF and PNG paths actually call profileToEmbed rather than keeping their own copy of the rule.

Tests should check that BMP rows written through BmpRowWriter match encodeBmp exactly. They should cover Grayscale8 and RGB888 at widths 1, 2, 3, 5 and 97, so every row-padding remainder is hit. They should also check that the file reads back to the same pixels. For the profile rule, a CMYK profile on RGB pixels and an sRGB source should both yield no embedded profile.